Every run of a formula builds its whole JSON output as a string. The addon then copies it into a JavaScript string. Alongside that, the compiler keeps its own per-output copy of the formatted values so that the next run after a tick can reuse them. For long series this means the large text is held twice and copied once more on every tick. I want that text to exist once, to reach JavaScript without a copy where the runtime allows it, and to stay byte-for-byte identical to what `Result::JsonString` produces today, length limit included.

Today `Compiler::OutputJson` keeps a vector of per-output texts (`m_texts`), each holding the formatted values and how many there are. On a run it cuts each text back to the first changed bar by searching back for commas with `rfind`, formats the rest, and joins everything into a fresh `std::string`. `Run` returns that string by value, and the addon then makes a JavaScript string from it. So the values live both in `m_texts` and in the returned text, and the whole thing is copied again at the boundary. The reuse already works. The waste is in where the bytes live.

My plan is to let the text of the last run be the kept state itself. I will add a small growable buffer, `TextBlock`, backed by `malloc`/`realloc`. The C library can remap a large block when it grows instead of copying it, which `std::string` growth cannot do. The buffer tracks whether every byte is below 0x80, so an ASCII block reads the same as Latin-1 and UTF-8. That lets the addon hand it to `node_api_create_external_string_latin1` in place. The addon looks that function up at run time so the module still loads on runtimes that lack it, and copies there instead. Once written, a block is shared as `shared_ptr<const TextBlock>` and never touched again, so a JavaScript string can safely keep it alive.

`OutputWriter` keeps that last block and records, per output line, the byte range and the count of its values. On the next `Write` it copies the unchanged prefix out of the old block into a new one. It finds the cut point by walking back one comma per dropped value, which works because numbers hold no commas. `AppendNumber` writes the comma unconditionally and advances by the bool, so placing the comma takes no branch.

The length check moves into `Grow`, which throws `OutputTooLong` whatever wrote the text. `Write` returns null past the limit. The existing path through `Result` for outputs whose least size already exceeds `kMaxOutputBytes` probably stays as the fallback, which I still need to confirm in `OutputJson`.

Edge cases:
- When `changed` passes the kept count, or all values drop, `CutBack` must return the range start.
- A different number of lines means no reuse.
- `Compile` and a thrown run must call `Forget`.
- Non-ASCII names turn the flag off and force a copy.

Tests should compare `Run` with `Result::JsonString` across appends, replaced last rows, recompiles and errors. They should also cover non-ASCII names and hitting the length limit.